When tests run without capture, their output goes straight to the terminal, and a printed line often costs two writes: one for the text and one for its end. Partial lines can also interleave badly with other output. A printed line should go out in one write. Also, reusing capture buffers between tests would need a way to empty them.

Today, when a thread has no capture, write_output hands every chunk straight to write_real. So puts("one") or a cout of text followed by '\n' produces separate writes for the text and its newline. With nocapture, other threads' output can then land between them. For the uncaptured path I want a per-thread line mode. It keeps the unfinished tail of each stream in the thread-local slot and writes everything up to the last newline in one go. Before writing to one stream it flushes whatever is still waiting on the other, so stdout/stderr order is kept. Turning the mode off flushes both. A capture still takes priority, since captured bytes go into the buffer anyway. The slot_gone check keeps set_line_mode harmless during thread teardown.

Separately, the runner probably wants to reuse a capture buffer rather than copy it with contents(). So CaptureBuffer gains take(), which returns the bytes and leaves the buffer empty. It keeps a modest capacity for reuse and hands a large buffer over whole. The test should use a SOCK_SEQPACKET socketpair so that each write arrives as its own message. That pins down whole lines, waiting partials, the cross-stream flush, the flush when the mode ends, and unbuffered writes after it.